The monitor stream's read callback keeps calling the stream API until a peek comes back empty. Each call costs a getpid() inside libpulse, so every callback pays for at least one wasted call. Reading should stop once the bytes the server reported as available have been taken, without dropping any of that data.

Right now OnMonitorData ignores the size_t that the read callback receives. It loops on pa_stream_peek until the call fails or returns a count of zero. That means every callback ends with one extra peek that finds nothing. The comment already notes that each stream API call costs a getpid() for libpulse's fork check, so that last empty peek is pure overhead on a hot path.

The callback's size argument already says how much the server reported readable. I'll name it readable and keep a running total, taken, that adds each peeked count. The loop continues only while taken is below readable. The existing exit on a failed peek or a zero count stays, so a short stream still ends the loop cleanly. Holes, where data is null, still count toward taken, since count is their size too. Any data that arrives after readable is probably reported by the next callback. A test should confirm the total appended to bytes matches readable across normal fragments and holes, and that no peek happens once readable is reached.